The program has a set of translation catalogues, but much of the interface ignores them. Strings loaded from the string table come back as their source text. Message box buttons come from Qt's own labels, and those are only translated if Qt's catalogue happens to be installed. Nothing chooses a language from the system before the first window opens. A user running under another language therefore sees a mix of languages. The wanted outcome is that every string, button and window shows in the system's language from startup onward, and falls back to the source texts in the C locale.

At present AfxLoadString returns the string table entry exactly as it is stored. PlatformMessageBox sets standard Yes/No or Ok buttons and keeps whatever text Qt gives them. AfxWinMain sets the application name and then moves straight on to fonts and InitInstance, so no translator is chosen. As a result, everything pulled through the table or shown in a box stays in the source language or in Qt's language, whichever applies. This holds even if the game code around it translates its own strings.

Several fixes are needed. The string table should keep holding source texts, and AfxLoadString should run the result through the shared Tr helper from platform/text.h. The table then stays the lupdate source while callers get the catalogue's language. For the buttons, I could rely on installing Qt's qtbase catalogue, but it may be missing. Instead I will give Yes, No and OK our own entries in the "gemino" context, marked with QT_TRANSLATE_NOOP so that lupdate finds them, and relabel each button after setStandardButtons according to box.standardButton. Yes and No keep their & mnemonics. The language has to be installed in AfxWinMain before InitInstance creates any window, because texts read earlier would stay untranslated.

Other files need to follow. The frame's title and menus also need to go through Tr. The game view's literal message box texts need marking, and its local Tr should be renamed so that it no longer shadows the shared one. The tests should check three things. Each catalogue finishes every source text and keeps its placeholders, line breaks, tab shortcuts and mnemonics. Windows, dialogs, menus and box buttons show in a single language under each catalogue. The C locale shows the source texts unchanged.